The isocontour spectrum window has no scale. The image over isovalue and time and the line graphs fill the plot with only thin borders around them, and nothing along the edges tells the user which isovalue, time step or signature value a position stands for. The window also does not say which view is showing. Getting from an image to the graphs over the isovalue means cycling through every palette with the middle button, and the help text does not explain that cycle. I want labelled axes on the plot's edges, the current view named in the header text, and a single key that switches between the image and the graphs over the isovalue.

At the moment, `actual.palette` picks what the window draws. A value of 0 or above is an image palette, -1 is the graphs over the isovalue, and -2 is the graphs over time. The margins are tiny: `BORDERX1` and `BORDERX2` are 5, `BORDERY1` is 10, and `BORDERY2` is six times that. The top margin is sized for the colour bar and two lines of info text, and the left and bottom edges have no room for anything. `callback_display` builds the info string (signature, picked value and its range) and prints it between the plot and the colour bar. It then draws the plot's frame and the yellow crosshair. The only way to change views is the middle-click cycle, and the key help doesn't mention that the cycle runs on into the graphs after the last palette.

To fit the axes, the margins have to grow. The left needs width for numbers, the bottom needs height for tick labels, and the top needs a third text line. I'll use 56 left, 12 right, 24 bottom and 78 top, and update the comment to match. `plotW`, `plotH`, `sampleX` and `timeY` all work from these constants, so picking and zooming should follow without changes. That mapping is worth checking once.

For the axes themselves I'll use the helpers in `gui/screen_axes.h`, `draw_horizontal_axis` and `draw_vertical_axis`. Each takes a `ColourScale`, which is also how other views get ticks and values, so I won't hand-roll tick code. A new `drawAxes` runs after the frame and before the crosshair. It builds three scales. The isovalue scale runs from `sample_isovalue_of(firstSample)` to the last sample. The time scale comes from the dataset's `tmin + tdelta * index` over the shown steps. The signature scale uses that signature's `sigRange` when a single one is selected, and 0 to 100 otherwise, because with all four shown each graph is a share of its own range. The axes depend on the view. The graph over time puts the signature along the bottom and time on the left. The other two views put the isovalue along the bottom, with the signature (graphs) or time (image) on the left. The first time step is drawn at the top, and in the graphs larger values lie lower, so the vertical axes run from the plot's top to its bottom.

There are a few edge cases. If `sampleCount` or `timeCount` is zero, the ranges would turn inverted, so both are clamped to at least 1. With a single time step the image is one row, and a time axis spread over the full height would suggest a range that isn't there, so I collapse it to the middle of the plot. The signature index is checked against both 4 and `nSignatures` before `sigRange` is indexed.

For the key, 'g' flips between -1 and an image palette. It should return to the palette the user last had, so the class keeps `lastImagePalette`, starting at 0. That value is updated only when leaving a real palette (index 0 or above). So pressing 'g' from the graphs over time goes to the graphs over the isovalue, and pressing it again returns to the remembered image. After the switch I call `validateSignature` and `buildTextures`, the same as the other view changes do. A small `viewName` names the view for the new info line, together with a hint of what 'g' does. The key help gains 'g' and documents the middle-click run into the graphs.

A test should pin down a few things. `viewName` should give the right text for -1, -2, and a palette with one time step and with several. A round trip of 'g' should restore the earlier palette, including when it starts from -2. The axis ranges for a zoomed window should equal the isovalues and times of its first and last shown sample and step.